Each command's static description is still called a "spec", with the `Spec` member and the `specs()` list, across the command line reader, the registry, the commands and the tests. The word does not say what the thing is: what a command declares about itself. Rename the concept everywhere so the name reads as a declaration, with behaviour unchanged.

Today the command line header includes "commandspec.h" and holds the chosen command as a `const CommandSpec *`. `answersAlone()` compares `command->targets` against `CommandSpec::Answer`, and `take()` accepts a `CommandSpec` pointer. Every command class declares a `static constexpr CommandSpec Spec`. `CommandList` gathers these through `specs()`, finds one by name, and builds the matching command by comparing addresses with `&Commands::Spec`. The name is terse and says little. I want `CommandDeclaration`, declared in its own header, a `Declared` member on each command, and `declarations()` on the registry. A typedef alias would leave two names for one thing, so I rename outright.

This is purely mechanical. The enum values (`Answer`, `NoTarget`, `InDocument`, `EveryTarget`, `FirstTarget`) and the switch values (`Use`, `Check`, `CheckAfterUse`, `Null`) keep their names under the new scope. Field order in the aggregate initializers stays the same, so no command changes meaning. `create()` still dispatches on pointer identity, and that works as long as every `Declared` is the static constexpr member. I also have to update the registry comment and the completion test. The existing tests on option names, usage text and completions should pass with only the renaming in them, and that shows nothing changed.